When a client joins a host, connect blocks while the name is looked up and the connection is opened, and a host that never answers leaves the client waiting with no limit. Joining should return at once, with the outcome reported as an event. A client that is not welcomed within a time limit should give up with connect-failed.

Right now the handshake outcome in CNetConnection is documented as host-only. The receive thread settles it as welcomed or refused, and the main thread settles it on timeout, through a compare-exchange on m_handshake. Only the first of the two succeeds. I want the client's connection to its host to run on its own thread: it looks up the name, opens the socket, then receives. The main thread checks a connect timeout in update. The client side therefore needs the same settle-once state, covering welcomed, refused, failed or timed out. A raw connection counts as welcomed once the socket is made. I'm reusing the existing atomic instead of adding a second flag, so a late connect result can't race a timeout into two events. I'm also adding isSettled so update can skip connections that are already decided without caring how they ended. The comments on start and on the enum need to say "the connection's thread" rather than "the receive thread".

On the device side, connect returns 0 at once, or -1 after a connect-failed event when the parameters cannot name a host. That probably means a check with parseIPv4, which never waits, on the main thread. The blocking resolveIPv4 stays on the connection thread. Tests should pin down four things. Connecting to a host that accepts but stays silent yields exactly one connect-failed once CONNECT_TIMEOUT_MS passes, made short through setConnectTimeout. A welcome that arrives after the timeout raises no second event. A refusal reports failure once. An unnamable host gives -1.